The ray code has two different "counts as zero" thresholds. kTinyValue is the single-precision 8.43e-37 widened to double, which stored results depend on. kRayZero is the double literal 8.43e-37, which is a slightly different number. Which one a check uses depends on the file, so direction, denominator and length tests are not consistent, and a reader cannot tell which value is authoritative. I want one threshold across the ray code, with the bit-exact widened value, so stored results still reproduce. I also want the lane surface kernel's sign flips to stop lengthening the ray's dependent-step chain.

Right now the lane kernel tests the incoming direction, the outgoing length and the small outgoing components against kTinyValue. Its header defines that value as 8.429999909258048e-37 and guards it with a static_assert against the float literal. The ray header separately defines kRayZero as plain 8.43e-37, and code such as the Strehl estimate already uses it. The two values are almost the same but not identical. A component sitting between them counts as zero in one place and not in another. The comment on kTinyValue says it is the one kept bit-exact with stored results, so the real value is the float-widened one.

I'm making kRayZero the single threshold. It takes the float-widened value and the static_assert, plus a comment saying it covers components, denominators and lengths. kTinyValue goes away, and every user moves over: the pipe wall tracer, the lane surface eligibility checks on Mhxy, the Newton and intersection routines, the quadric solver, the surface tracer and paraxial tracing. Keeping the name kRayZero rather than kTinyValue makes sense because the ray status header is where the other ray conventions live. Existing kRayZero users now see the exact value. The Strehl check casts to float anyway, so it should be unaffected. Any remaining kTinyValue reference elsewhere will fail to compile, which is what I want.

In this kernel I'm also replacing sign changes done by multiplying by ±1 with selects of v and -v. For dx, dy and dz the old flip was -1 exactly when D0 < 0, so a select on backwards gives the same bits, including signed zeros. For the normal, orient was -1 exactly when one of n0 >= 0 and D0 >= 0 holds and the other does not, so turn as their inequality is the same test. A NaN makes both comparisons false in both forms. For the outgoing direction, multiplying by sense equals negating on sense < 0 only if sense is ±1. That is probably the case (refraction versus mirror), but I need to confirm how sense is produced before relying on it. A zero or negative-zero sense would behave differently.

The point of the selects is that multiplications sit on the serial chain from direction to normal to output. A select can typically be done with a sign mask rather than a multiply, so the products stay identical while the latency shrinks. This matters because the comment at the top says the loop must stay packable into vectors. A select of v and -v keeps it packable, whereas branching would not.

Tests should compare traced rays bit-for-bit against stored results. They should include a direction component whose magnitude lies between 8.43e-37 and the float-widened value, where the old thresholds disagreed. They should also cover rays with D0 negative and positive, normals of either sign relative to the ray, a mirrored surface with sense negative, signed-zero components, and an outgoing component just under the threshold so it is forced to zero.